The purchase order operations only answer with the generic message-plus-JSON envelope. A caller that just saved an order, such as the SDK's purchase draft creation, has to dig the id and number back out of loose JSON. It also cannot tell the success text apart from the warnings the follow-ups append to it. I want these operations to hand back the order, or the list, as typed records, with warnings kept separate and errors kept intact. Existing callers must still get exactly the answers and messages they get today.

Today every purchase order entry point returns a PsiResult. The list and get calls forward to order_flow's generic helpers. Save ends in PsiResult::ok(kSaved + warnings, Json(order)). Approve and unapprove glue "审核成功，已入库" or "已反审核，库存已回滚" onto whatever events::publish returns. So the order as saved exists only as JSON, and the follow-up warnings are fused into the success text. The draft-creation template reads saved.data.value("id", ...) and saved.data.value("order_no", ...), and it inspects saved.success and saved.message. That is brittle, and any caller wanting a structured error has lost it by then.

My plan is to give each operation a typed form. Reads return Result of the record or of a vector of records. Save returns Result<Saved<PsiPurchaseOrder>>, carrying the record and its warnings. Approve, unapprove and delete return Result<Committed>, carrying only the warnings. Failures pass through as std::unexpected of the underlying error. I keep the Psi* functions as the message-building answers on top, because other callers probably rely on those exact strings. Removing them, or teaching PsiResult to carry a typed payload, would touch far more code than replacing the envelope at the core boundary does. The sales module gets the same shape, and for a concrete reason. create_draft takes a single function-pointer type, now Result<core::Saved<Order>>(*)(db::Database&, Order). Both the sales and purchase saves therefore have to move together, and both draft entry points switch to the typed saves. On failure, create_draft can still build its refusal text by running the error through PsiResult::failure, so the prefix-plus-message wording stays as before. The header needs <vector> and the outcome header.

The edge cases to watch are empty warnings, and the record's id and order_no being the values assigned during save. The record is moved into Saved only after events::publish runs. The header comment now also documents that an already approved order is refused as a conflict.

Tests should pin down four things. The typed save returns a record whose id and order_no match what the database stored. Typed failures carry the original error. Committed carries the publish warnings. The wrapper answers are still "保存成功" with the order, "审核成功，已入库", "已反审核，库存已回滚" and "已删除", each followed by the warnings. The purchase draft endpoint must also still return order_id and order_no.